The disc description reports capacity as used plus free space. On a closed disc that is only what the disc holds, not what the medium can hold, so the layer line is left out. The report should show the medium's real capacity whenever the drive reports it.

At present, DescribeDisc computes capacity as space.used + space.free, using the tracks and the TOC. When a disc is closed, free is zero, so the figure shrinks to the data it holds. For that reason the layers line is only printed when space.free > 0. The drive can tell us more. On CD the ATIP gives the last possible lead-out, and elsewhere the disc information does. The device gains DiscCapacity(cd) for this, and it returns nullopt when it cannot tell, for example on a closed DVD. I will pass that value into DescribeDisc as an optional parameter placed before `cd`. This keeps the sum in one place as a fallback and does not hide a drive query inside the formatting code.

When a capacity is given, it becomes the total and the layers line may be printed even when free space is zero. When it is nullopt, the old sum and the old guard stay. ReadDiscReport supplies the value, and every other caller of DescribeDisc has to be updated for the new signature. Tests should cover three cases: a closed multi-layer disc with a known capacity, which should show both capacity and layers; a closed disc with no capacity, which falls back and shows no layers; and an appendable disc.